The simulated USB device's per-transfer path is slower than it should be in the unlimited-speed benchmarks. The fields that every transfer reads and writes in the plug model are scattered through the object, among identity, configuration and descriptor data that a transfer never uses. A single transfer therefore touches more cache lines than the data it moves. The hot state should sit close together so the benchmarks measure the host side rather than the simulator's memory layout. Behaviour must not change.

In PlugModel the per-transfer state is spread out. speed_ sits after identity_, endpoints_ and halted_ sit after identity_, config_ and pendingConfig_, and the loopback FIFO fields (fifo_, fifoHead_, fifoCount_, fifoIn_, fifoOut_, shortEnds_, outSinceEnd_), benchRunning_ and sourceCounter_ sit after the descriptor vectors as well. transfersSeen_ is further down again, among the display state. PlugIdentity and PlugConfig are probably not small, so the hot fields land on several cache lines that hold nothing else useful. I am fixing the driver port's Plug and SimDriverPort object layouts in the same pass, so the model should get the same treatment.

I will move the transfer-hot members to the front of the class, keeping the comment about the FIFO, and leave the cold members where they are. Within the hot group, the vector headers and the small scalars are packed together. I keep fifo_ and shortEnds_ at the end of the group because only their headers live here and their contents are elsewhere. Moving speed_ ahead of identity_ has a catch: the constructor initialises speed_ from identity.PortSpeed, not from the identity_ member, so the new order stays correct. I still need to reorder the mem-initializer list in the .cpp to match, or -Wreorder will warn. I am also giving speed_ a default of SIM_SPEED_SUPER so it is never left uninitialised.

I considered splitting the hot fields into a separate struct, but that would change every access for no extra gain. A reorder keeps every use the same. Nothing should change behaviourally, so the existing loopback, short-packet, halt and source tests should still pass unchanged. A benchmark run with Unlimited set is the only place where a difference should show up.